The update window exposes all its inner controls as public members. The update routine reaches in to set the captions of the three version panels, and the tests poke the timer, the button and the path fields directly. The window's controls and state should be private behind a small public surface, so callers and tests stop depending on its internal layout.

Today TFrmAtualizaModulo declares its panels, timer, button and the gv_ fields in the public section. AtualizaVersao fills PnlModulo, PnlVersaoAtual and PnlNovaVersao by calling SetCaption on them. That is also probably its only reason to include the Vcl header. I want to move the widgets and fields below private. The version captions then need one entry point, a MostraVersoes(module, current, new) method in the .cpp that sets the three captions. This keeps the caller free of the panel type and lets it drop the Vcl include. For the paths the tests read, I'll add const getters PastaTemp, ArquivoAtualizar and ArquivoZip that return the gv_ fields. ChavePublica stays a public field, because tests set it.

The tests still need to drive the timer, the button and the new-version panel. So instead of adding accessors that exist only for tests, they can look controls up by object name with findChild. That only works if each control the tests look up has an object name. I'll check that GifProcessando gets one like the others, and confirm that TimerAtualiza and BtBtnIniciarAtualizacao are already named. The tests should assert that each lookup finds something, and that the getters return the same TEMP folder, upper-case name and .ZIP name as before.